The modern gallery writes only JPEG thumbnails, at 1x and 2x, into thumbs/. At the same quality, WebP files would be noticeably smaller, so a page holding many pictures would load faster and use less bandwidth. What I want is WebP thumbnails written beside the JPEG ones, with the page offering WebP to browsers that support it and JPEG to the rest. If one picture's WebP encoding fails, that picture should still show its JPEG thumbnail. There should also be a way to write JPEG only, so the extra cost of WebP can be measured.

Right now MakeThumbnails takes a decode lease from the shared DecodeBudget. Inside that scope it decodes the picture, shrinks it to the 2x size and then to the 1x size, and encodes both bitmaps to JPEG strings, and only then lets the lease go. The files are written after the scope closes, and entry.Thumb gets the 1x size. The JPEG encoding therefore happens while the budget is held, even though only the decode needs it. Adding a second format inside the same scope would hold the budget even longer.

My plan is to keep only the decode and the two shrinks inside the lease, leaving large and small as Bitmap24 values declared outside the scope. Once the lease and the decoded picture are released, I encode and write the JPEGs and set entry.Thumb, as before. If WebP is enabled, I then write the 1x and 2x WebP files too. That step gets its own try/catch: a failure there sets entry.Webp to false and leaves the JPEGs in place. The outer catch in WriteModernGallery already clears Thumb when anything fails, and it now has to clear entry.Webp as well, so a half-written entry never claims WebP files. Writing the JPEGs first matters, because a WebP failure must not cost a picture its thumbnail.

I considered making WebP the only format, or having the page choose a format per browser some other way. The picture element with a source of type image/webp and an img fallback lets the browser decide with no scripting, and it keeps the JPEGs as a safety net. This is why the JPEGs are always written and WebP is an addition. A Webp flag on ModernGalleryParts, defaulting to true, gives a JPEG-only run for timing comparisons, and MakeThumbnails receives it as a bool.

Other parts have to change along with this. ModernGalleryEntry needs the Webp field. ModernThumbName needs a format argument that defaults to JPEG, so existing callers keep their .jpg names. The page has to wrap the img in a picture element only when entry.Webp is set, and the CSS rule that makes the img a block has to cover the picture element too, so the layout stays the same. The header comment describing thumbs/ should mention both formats. WebpWriter.h supplies EncodeWebp. I still need to check that a failing encoder actually throws a std::exception, since the fallback depends on catching one.

The test should decode each WebP thumbnail with our own decoder and check that its size matches the expected size of the JPEG beside it. It should also compare pixels with the JPEG and require a small mean difference. That catches an image that is upside down or has red and blue swapped, which a check on dimensions alone would miss. An unreadable picture should still get no thumbnail files in either format, and the page should still be valid with names and addresses that need escaping.